When a TNEF (winmail.dat) part holds a forwarded or attached message, its files are lost today: only attachments that carry their data directly come out, and anything stored as an object (an attached message, an OLE object) is silently dropped. Users who receive a forwarded mail from Outlook get nothing from it. The files inside an attached message should come out alongside the others, in place, including from messages nested inside attached messages, up to a sensible depth. An OLE object, or an attached message that cannot be read, should still be written out under its own title, as its raw data.

Right now ReadTnef collects each attachment into a PendingAttachment and Finish turns it into a TnefAttachment only if it has attAttachData bytes or a binary PR_ATTACH_DATA. Everything else returns early; the comment says that by-reference attachments and attached messages have nothing to write. In ReadProperties, the PR_ATTACH_DATA case only looks at kTypeBinary, so an object-typed value is read past and thrown away. Fixed-size properties are stepped over with cursor.Skip, so the attach method is never known either. That is why a forwarded message inside winmail.dat produces no files.

For an object-typed PR_ATTACH_DATA, the value starts with a 16-byte interface identifier and the object's own data follows. I want to keep the data after those 16 bytes in a new optional field on PendingAttachment, and ignore a value shorter than 16 bytes. To tell an attached message from an OLE object I also need PR_ATTACH_METHOD (0x3705), so the fixed-size loop has to read each value through cursor.Bytes instead of skipping it. I only take it when the base type is 0x0003 and it is not multi-valued, and I store it in a method field that defaults to 0.

An attached message's data is itself a TNEF stream, so the natural approach is to read it with the same parser and append its files to the outer list where the attachment stood. The files are put straight into the outer list, in order. I considered keeping the inner message as one opaque file, but users want the documents, not a blob they cannot open. For this, ReadTnef becomes a thin wrapper over a depth-carrying ReadTnefAt, declared ahead of Finish, and Finish takes the depth. Because ReadTnefAt clears its output vector first, the recursion must fill a separate local vector, never the outer one, and then move its entries across.

Recursion needs a bound: nested messages could go arbitrarily deep. The top level is depth 0, and an embedded message is only parsed while depth is below kMaxNesting, which is 4. Past that, or when the method is not 5 (an OLE object is 6), or when the inner stream fails to parse, Finish falls through and writes the raw object bytes under the attachment's own title and names, like any other file. So a broken embedded message still gives the user something, rather than nothing. By-reference attachments keep returning with nothing written, and I update the comment to say only that.

A few details to watch. When recursion succeeds, the outer attachment's title ("Forwarded") is not used at all; only the inner names appear. Data from attAttachData or a binary PR_ATTACH_DATA still wins over object data, in that order. Files with the same name from different levels are all kept; as far as I can tell, numbering duplicates is the sink's job, and that still needs a check. The attach method is put together from the value's first two bytes, which is enough for the small method numbers.

The test should build TNEF streams with the attach method and an object PR_ATTACH_DATA (16 filler bytes before the object). It should check that an attached message yields its inner file in place, that an OLE object (method 6) yields its bytes under its title, that two same-named files both survive, that a message nested two levels down yields its file, and that an attached message whose data is not TNEF comes out as raw bytes under its title.